The class-record and piece-record readers both copy a record's name field with the same hand-written byte loop. The loop stops at a zero byte or at the field's width, and the same "how long is this name" logic now sits in two places. I'd like that logic defined once and shared by both readers, and the copy done as a block, so a future fix to how names are parsed only has to be made once. The names read from existing files must come out exactly as they do today.

In read_class_records and read_piece_records, the name is read the same way. The destination name is zeroed with memset. A loop then copies bytes from the buffer pointer b until it hits a zero or reaches unit_name_size. The resulting len then decides how far b advances: len + 1 when a terminator was found, or just len when the name fills the whole field. So the loop does two jobs at once, measuring the name and copying it, and it is duplicated word for word.

I'll add a small name_length(const std::uint8_t*) helper. It uses memchr over unit_name_size bytes and returns the offset of the zero byte, or unit_name_size if there is none. Each reader then keeps its memset, does a memcpy of len bytes, and leaves the existing advance of b as it is. I use memchr rather than a bounded strlen-style call because the field may have no terminator, and memchr never reads past unit_name_size. A zero byte at the very first position gives len 0, an empty name, and an advance of 1, which matches what the loop does now. The buffer comes from r.span(longest), so reading unit_name_size bytes stays within what the loop could already read. memchr and memcpy need the header that declares them, which is probably already included because memset is used.

A test should read a class record and a piece record whose names are short, empty, and exactly unit_name_size bytes with no terminator. It should check the stored name, and also that the fields after it (values, and class_index) are read from the correct offsets.